On the angle keypad, the small hint over the dial can collide with the main angle word. This happens when the dial is small against the text, for instance when the instrument is narrowed to sit beside number keys without a tilt sensor. The needle is also painted over the hint, so the hint reads broken. The hint should always sit clear above the word and read whole over the needle.

Today hintRect centres the hint horizontally and places it half a radius above the dial centre, at m.cy - m.r / 2 minus half its height. That works on a large dial. When the dial shrinks, r/2 becomes small compared with the height of the main text, and the hint's box can overlap textRect. In paintEvent the hint is drawn before drawNeedle, so the needle strokes cut through its letters. Without a sensor the instrument probably now shares its width with number keys, which makes a small dial the normal case rather than an edge case.

I keep the half-radius position as the preferred spot. I take the smaller of that top and textRect(m).top() minus the hint height, so the hint moves up only when it would otherwise touch the word. Offsetting by a fixed gap would not scale with the fonts. Then I paint the hint after the needle. I set the pen back to black first, since drawNeedle probably leaves its own pen on the painter. That needs std::min, so <algorithm> has to be included. A test could check that hintRect's bottom never exceeds textRect's top on a small dial, and that the instrument stays wider than 100 beside the keys.